A library scan reads each game's snapshot file several times: once while planning, again when the check starts, again before applying the page's answer, and once more after writing to see what landed. This is wasteful across a large library. It also leaves a real gap: the "has anyone else stored this game?" check and the write are separate steps, so another writer can slip in between, and its snapshot gets merged over. Scans should read each planned game once and never overwrite a snapshot that changed since it was read. Dropped answers should still be logged.

Today `planScan` reads every planned game in one background job through `readPlanEntries`. It keeps only whether the snapshot exists, whether it is stale and unverified, its `updatedAt` and any read failure, then throws the snapshots away. `checkGame` reads the snapshot again to capture `updatedBefore`. `applyScanAnswer` reads it a third time, compares `updatedAt` against `updatedBefore`, and returns early with "changed under the read" if they differ. It then calls `updateSnapshot` unconditionally and reads a fourth time to decide whether the written snapshot is verified, which feeds the new-platinum flag. So each game costs up to four file decodes, and the comparison is done outside the cache's write queue. A write from another path can land after the comparison and before `updateSnapshot`, and the scan then merges over it. The final read can also pick up someone else's write instead of ours.

The cache already offers `updateSnapshotUnlessChanged`, which does the expectation check and the write in the same turn of the game's write queue. That is the right tool for the race. I'll make it, and the internal `queueUpdate` and `updateInTurn`, return the snapshot written, with none when the expectation failed. The scan then gets the verified state straight from the write and needs no read afterwards. `updateSnapshot` has to adapt to the new return type of `queueUpdate`.

For reading, I'm moving the batch read into the cache as `readSnapshots`, returning a hash of app id to optional snapshot. It still uses one worker job for the whole list, because a job per game is dominated by thread hops, and it logs misses in `appIds` order. `LibraryScan` keeps the result in `plannedSnapshots`. `checkGame` uses the planned snapshot when there is one and falls back to `readSnapshot` for a game checked outside a plan. It passes the snapshot itself into `applyScanAnswer` in place of just an `updatedAt`. The freshness and verified checks there then run on that snapshot, and the write is made only over its `updatedAt`. Since `guardedCacheWrite` takes a plain `Task<>`, I'll wrap the conditional update in a small coroutine that stores the result into a shared optional. After the guard succeeds, an empty result means the snapshot moved and we log the same "changed under the read" line.

An edge case: the snapshot is now captured at plan time, not when the check starts, so the window in which another writer makes us drop an answer is wider. Dropping is the conservative outcome, since nothing is overwritten, and the next scan picks the game up again. A game with no snapshot maps to an empty optional, and `updatedAtOf` turns that into "expect none", so a first write by someone else also causes a drop. The cache's ownership handling, replacing a snapshot that belongs to another account, sits inside `updateInTurn` and is unchanged. The plan's classification into never-stored and stale, sorted by `updatedAt`, must match the old behaviour exactly.

`plannedSnapshots` is only reassigned when a plan actually reads something, because an empty plan returns first. I should check whether stale entries from an earlier plan can reach a later off-plan check. If they can, the conditional write turns that into a dropped answer, not a bad overwrite, but clearing the hash might still be cleaner.

Tests should cover several things. A write landing between the plan read and the scan's write must survive untouched, and the check must return an empty outcome. A successful write must report `newPlatinum` from the written snapshot. Planning must give the same order as before for never-stored and stale games. A game checked outside a plan must still read its snapshot. Read misses must still be logged once per bad file.